At the command line, a place name given with --name (and the like) must fit Windows-1252. A name in Arabic or any other script beyond Latin is refused with "has characters Windows-1252 cannot hold". The length limit is also counted in Windows-1252 bytes, not in characters. Names should be accepted as UTF-8 in any script, up to the name limit of 47 characters. Input that is not UTF-8 at all should be refused with a clear message. The CLI should also let the user pick the language of its texts for one run, without relying on the locale.

Today placeName in the CLI option code checks platform::fitsCp1252 on the terminal text. It refuses anything outside Windows-1252, converts with cp1252FromUtf8, and then compares the converted byte size with Location::kNameLength. So a Mecca written in Arabic fails outright, and the limit is only right because Windows-1252 uses one byte per letter. The cause is that the core kept names in Windows-1252. The other parts of this work move the core to UTF-8: nameForFile and nameFromFile convert only at the Kelmo.cfg edge, and the dialog's DataExchange::text now counts characters. So the terminal edge no longer needs any conversion.

I want placeName to keep the UTF-8 as it is. It first checks isWellFormedUtf8, so that a raw Windows-1252 byte such as 0xFC from a Latin-1 terminal fails with "a name must be UTF-8 text" instead of going further. It keeps the holdsControl refusal, because a CR or ESC must not reach reports or calendars. Then it compares characterCount, not bytes, against Location::kNameLength, and stores the name only after every check passes. Counting bytes would wrongly refuse a 47-letter Arabic name that takes 94 bytes. Converting to Windows-1252 here would bring back the old limit.

The same options file is also where the new --lang option goes. The help text should list the codes from kLanguages, not a copy of them that could drift. It should also say that the default comes from Kelmo.cfg, else English, and never from the locale. The check uses languageOfCode and gives "no such language: " plus the code. applySettings sets c.language when the option is given. I set it first, before the method and calendar overrides, although it does not interact with them. The include moves from platform/encoding.h to calendar/utf8_text.h.

Edge cases: a name exactly at the limit in two-byte letters must pass, and one more letter must fail. A 48-byte ASCII name still fails. An empty --lang value, or one that is not a known code, is refused by the check. Whether the output paths, such as ICS and reports, handle UTF-8 names well still needs a look, though the file layer changes suggest it.

Tests should pin down several things. An Arabic --name runs with status 0 and appears in the output. 47 characters of "\u0645" are accepted and 48 are refused with status 2. A printf'd Latin-1 "Z\374rich" is refused and the message says it must be UTF-8. The control-character refusals stay as they are. The column alignment for "Köln" must count the o-umlaut as one cell.